The HTTP request tests only build and run on POSIX. They open sockets directly with the BSD headers, using `::close`, `SOCK_NONBLOCK` and `poll`. Because of that, the Windows (MinGW) build cannot compile them, and under Wine the shared-manager test can hang waiting for a reply that has already finished. The tests should build and pass on Windows as well as on Linux, so the Windows port gets the same coverage.

While we are here, body decoding should have a test showing that Windows-1252, and its `cp1252` alias, decode correctly. The Windows Qt build lacks ICU, so this case needs checking there.

In this test file, `FullBacklog` builds a listener and a set of filler connections with raw POSIX calls. It calls `::socket(AF_INET, SOCK_STREAM | SOCK_NONBLOCK, 0)`, fills a `sockaddr_in` for loopback by hand, waits for a connect with `poll` for 300 ms and releases each descriptor with `::close`. The descriptors are stored as `int`. None of this compiles against Winsock. Winsock has no `SOCK_NONBLOCK`, it has no `poll` (it has `WSAPoll`), it closes sockets with `closesocket`, and its socket type is not `int`.

I want one small helper header in the test support code that hides those differences. The other sandbox test needs the same thing for its `exchangeRaw` function. It should provide a `RawSocket` type, `openTcpSocket`, `loopbackAddress(port)`, `makeNonBlocking`, `waitWritable(socket, ms)` and `closeRawSocket`. Sprinkling `#ifdef _WIN32` through each test would work too, but it would duplicate the same branches in two places and bury the test logic.

Opening the socket and then making it non-blocking replaces the single `SOCK_NONBLOCK` flag, which is Linux-only. The order matters. The filler must be non-blocking before `::connect` is called, or the connect itself could block on a full backlog. The `full` detection keeps its meaning: if the socket is not writable within 300 ms, the queue is taken to be full. I also push each filler into `m_fillers` right after opening it, so the destructor still closes it even if later steps fail. The listener member starts value-initialised as `RawSocket{}` instead of `-1`, since an invalid socket is spelled differently on each platform. That only matters if construction bails early.

The shared-manager cookie test loops on `processEvents(QEventLoop::WaitForMoreEvents)` until the reply finishes. Under Wine, that blocking wait can sleep past the event that marks the reply finished, and the loop never wakes. Processing all events in slices of at most 50 ms keeps the loop polling `isFinished`. This mirrors how the program itself waits, and it costs nothing on Linux.

For decoding, the header comment on `decodeBody` now says Windows-1252 is decoded without Qt where Qt lacks it. The Qt for Windows build has no ICU, so the program supplies its own table there. The test should cover the bytes where Windows-1252 differs from Latin-1: 0x80 (the euro sign), 0x93 and 0x94 (the curly quotes), 0x8A (Š), 0x9F (Ÿ), 0x85 (the ellipsis) and 0x99 (the trademark sign). It should also cover 0xE9 and 0xFF, which match Latin-1. The charset name should be tested in mixed case as "Windows-1252" and through the "cp1252" alias. That way the test checks the name matching as well as the table. The expected UTF-16 output is the same whichever path does the decoding, which is the property I care about.

Other pieces move along with this. The sandbox server needs Winsock code paths and TLS behind a flag. The sandbox start test expects a "built without a TLS library" message when `httpsAvailable()` is false. The console runner normalises CR LF. The owner-only ACL check reuses a shared `currentUserSid`. Whether any HTTPS cases in this file need skipping on Windows with `kNoHttpsSandbox` still needs a look. Winsock initialisation (`WSAStartup`) presumably happens in the helper or the sandbox, and I should confirm that the raw-socket test path gets it too.